Captured records are now written to the output one at a time, a write per wake-up. Records that arrive close together should be held back briefly and written together, to cut the write count, without breaking the latency bound. A session needs a way to lengthen that hold so a test can check that held-back records all reach the file when the capture stops and none are lost.

The engine gains a flush hold: the forwarder keeps records and writes them together. The hold is picked from how late the system's timed waits run. The port hook releases records when they are due or when bytes arrive. Hidden buffering like this can drop records at Stop, so I want a session-level test to prove it does not. CSessionOptions gets m_dwFlushHoldUs. Its default is SESSION_FLUSH_HOLD_SYSTEM, which keeps the engine's own choice. CRun::Execute passes any other value to SetFlushHoldUs. The default stays at the system value so that normal runs keep the engine's timing.

The test sets a hold of 10000000 µs, far longer than the capture. A CActWhen fires once m_qwBytes reaches 3000. It counts the records already in the file and then calls RequestStop. After Run returns Stopped, I check that the file is complete. Its record count must equal m_qwFrames, m_qwLost must be zero, and SimStops must be exactly one. To show records really were held back, the count at stop time plus 10 must be less than the final count. If the hold does nothing, most records would already be written when the trigger fires.